At start-up, Rodadiva ignores the catalogue folder the user last worked with. It only takes the command-line folder or searches beside the program and the XDG locations. It should reopen the remembered folder when that folder still exists. If the folder is gone, it should fall back quietly and say so on the status line.

Today main decides the data folder inline. If there is a command-line folder, it cleans it to an absolute path. Otherwise it calls chooseDataFolder with the program folder and standardDataLocations. Nothing the window remembered is consulted. I want the whole order in one pure function next to chooseDataFolder: the argument first, then the remembered folder if QFileInfo says it is still a directory, then chooseDataFolder. Keeping it in one place lets me test it without a window. The function returns both the folder and a note, so the form can put the note on the status line rather than failing silently.

If the remembered path has gone, I fall through and set a Russian note naming it with native separators. An empty remembered path gives no note. main reads the remembered folder only when no argument is given. It passes the note through the form's environment, and FormCreate probably prepends it to any existing status text. Tests should pin down the order, Cyrillic and CJK folder names, and whether the note appears: present exactly when a remembered folder is missing.